Long recordings come out with too many speakers. In an hour-long meeting of four people the diarizer reports about eight. The voice fragments it splits off, such as a run of similar sentences or a stretch of noisier line, grow with the length of the recording and outlast the size limit used to fold small voices back in. A given speaker count also misbehaves. It forces the clustering to that count, so a fragment such as a laugh or overlapping speech can take a place that a real speaker needs. The speaker count should stay right as recordings grow, and a requested count should land on real people.

Today minSpeakerFrames turns minSpeakerShare of all speech into seconds and clamps it between minSpeakerSeconds and four times that. With the default of 2 s, no voice heard for more than 8 s is ever folded, however long the recording. foldSmallClusters then merges the smallest voice under that limit into its closest neighbour until none are left or one remains. It runs only when exactSpeakers is zero. When a count is given, the clustering is handed minClusters, maxClusters and exactClusters straight from the configuration, and whatever it produces is kept.

The cause is that fixed ceiling. The fragments that split off one voice grow in proportion to the recording, up to a minute and more in an hour, so the ceiling has to go. I keep the floor of minSpeakerSeconds and let the share scale freely. That alone still misses a voice the clustering split in two with large halves, because both halves pass the size test. For that I use a behavioural cue rather than another distance threshold. Two people hand over at pauses or overlap briefly. The sounds of one voice that were split apart alternate inside every sentence. I count label changes between consecutive windows that overlap, so no pause lies between them, and divide each pair's count by the window count of the smaller voice. The measured rate is 0.3 to 0.6 for fragments of one voice and below 0.16 for separate people, so a limit of 0.3 sits at the fragments' lower edge. I repeatedly merge the pair with the highest rate at or above it, folding the smaller voice into the larger.

For a given count, I stop forcing it into the clustering. minClusters becomes the larger of minSpeakers and exactSpeakers, maxClusters becomes unbounded when exactSpeakers is set, and exactClusters is no longer passed. Folding and interleaving merges then run with a floor of that same maximum, so they never go below what was asked for. Only after that, if exactSpeakers is set, do I merge the closest voices down to the count. Closeness should match how the clustering judges it. A voice is a spread of sounds, so I take the mean pairwise embedding distance between two voices minus the average of each voice's internal mean distance. Quadratic pair counts on long recordings would be slow, so each voice is sampled evenly down to 300 windows. The merge always goes from the smaller voice into the larger.

The renumbering loop that foldSmallClusters already has becomes a shared helper, mergeVoice. The label-to-frame membership and the voice count also become shared helpers. Edge cases: with no windows the count is zero and every loop returns at once. A floor of zero or one is lifted to one by the max. In interleaving, the last window or a window followed by a gap contributes no change.

The configuration comment on exactSpeakers and on the share limit needs updating to describe the new order and the removed ceiling. The test fixture gains generated material: a 10-minute four-person meeting with pink noise and long silences, and four one-minute calls, in the last of which the clustering splits one voice.

Tests should pin down that the meeting played twice in a row, twenty minutes in all, still yields four speakers, which guards against the removed ceiling coming back. They should also check that the calls come out with their reference speaker counts, including the split one, and keep the existing conversation checks on error rate and count.